The copy-dialog source is wrapped for a narrower line width than the project's formatter now uses. The sources should be consistently formatted, so that running the formatter leaves this file untouched and real edits are not buried in whitespace churn.

In CopyDialogs, ReportError and the signature of Progress are still wrapped for a narrower column limit. ReportError builds the warning QMessageBox with the "Error Copying File" title and the "Cannot copy…" text filled from failure.source, target, path and reason. Progress's parameters are split two per line. The neighbouring Form1 sources are being reflowed the same way: wider lines, each return moved onto its own line below its case label in BoxFor, and rejoined class base lists. So the cause is probably a changed formatter setting that hasn't yet been applied here.

I'll simply reformat. I won't hand-tune anything, so the output matches what the formatter itself produces. The message string, argument order, buttons and the Progress parameters must stay exactly as they are. The test is that the formatter leaves the file alone and that nothing reported by ReportError or Progress changes. Any check of the error message wording should still pass unchanged.